When the agent runs a child program and waiting for that child fails, the failure goes unnoticed. The run can be reported as a clean exit with status 0. The agent should report a failed wait as an error that names the program and gives the reason, rather than as success.

Right now `finish` calls `sys::waitpid(pid, &status)` and discards the result, so `status` keeps its initial zero. `decode` then reads that zero as a normal exit with code 0. A caller therefore gets an ok outcome for a child whose fate is unknown. To fix this I keep the return value and add a `WaitFailed` kind to `Outcome::Kind`, carrying the errno in `number` as `ReadFailed` does. I check it only after the `drained < 0` and `drained > 0` cases. An abandoned run and a read failure already say what went wrong first, and after a `SIGKILL` a wait error matters less. Mapping a failed wait onto an existing kind such as `ReadFailed` would give the user the wrong message.

`describeFailure` needs a matching case, "failed while waiting: " followed by `sys::reason`, and the header comment should list wait failures too. Callers that switch over `Kind` probably need a look. While I'm in this file, I'm moving `drain`'s 64 KiB buffer to the heap, because the task may run on a stack of only 64 KiB. A test should fake `waitpid` returning an errno and check that the outcome is not ok and that the message is right. It should also check that read failures and abandoned runs still take precedence over a failed wait.